The recent-case menu is updated by the same copied loop in two places: loading a chosen case and storing a new one in the case-details window. Each copy reads the ten captions, pushes the new one, and writes them back. The behaviour should live in one place so the two paths cannot drift apart, and so it can be tested on its own.

Right now LocCli::loadChosenCase and CaseDetails::Done_Click each run a loop over main.RecentCli[1..10]. The loop collects the action texts into a QStringList, passes them through PushRecentCaption with the caption from RecentCaseCaption, and writes the results back with recent[n - 1]. Both copies carry the same off-by-one mapping, where slot 0 of the array is unused and item n takes caption n-1. I'll pull that into a free function next to PushRecentCaption. It takes a std::array<QAction*, 11> by const reference, since RecentCli probably has that type. The header forward-declares QAction and includes <array>, and the source file includes <QAction>. I'm not widening PushRecentCaption itself to take actions, because it stays a pure string function that is easy to test.

While I'm in CaseDetails, Done_Click and UUpdate_Click share their tail: ResetMeasureColours, Hidden_Click, and then the return to the Analysis tab. Only Done also takes a snapshot with PhotoIn_Click. So I'll add a private helper with a takeSnapshot flag. A test should confirm that after a push, item 1 holds the new caption, the others have moved down one place, the tenth has dropped, and item 0 is untouched.